Texts that consoles send over the network go straight into the station's terminal lines. This includes console names, packet types, radio numbers, the source and, in verbose mode, the whole echoed packets. A console name such as "CONSOLE-B" followed by ESC [2J clears the operator's screen, and a BEL or CR in a field can ring the terminal or garble a line. Every byte from the network that would drive the terminal should show as "?" instead. The station's own colour sequences must stay, and the verbose packet echoes should keep their line breaks and tabs so they stay readable.

Today the line builders, getConsoleRcvdPacketDisplayLine, getAssignPacketCommandLine and getUpdatePacketCommandLine, paste the console's stored strings into their output unchanged. The strings are consoleNetName, packetType, radioNr and lastSource, plus rcvdPacketString and sendPacketString in verbose mode. The station wraps these lines in its own ESC sequences for colour. A console that puts an escape, BEL, CR or DEL into any of these fields therefore drives the terminal. TinyXML-2 decodes a character reference such as "&#27;" into a real byte, so a console can slip these bytes in even inside well-formed XML. The beacon report has the same problem with another Pi's name, address and document.

I'll clean the text where it is shown, not where it is parsed. The stored values are still used as data, for example as the name in later lines and in replies, so they should probably not be rewritten. Cleaning the finished line is also wrong, because it would turn the station's own colour escapes into "?". So each piece of network text passes through a helper as it is spliced in. The helper replaces control bytes and DEL with "?". I'd rather replace than drop, so the operator can see that something odd arrived. The helper takes an option to keep line feed, carriage return and tab. The verbose echoes need that, since pretty-printed XML is multi-line and a received packet may carry CRLF and tabs. The one-line fields do not keep them: a CR in radioNr has to become "?", or it would overwrite the start of the line.

The same helper belongs in the beacon report, for the name and the address. The verbose document goes through it with the line-break option on. The wider pass test over the main loop should cover the "New <RadioInfo> packet" lines and any notice or release lines as well. Every place that prints console text still needs a look, so that none is missed.

The unit test should set hostile values in all four one-line fields across two consoles: an ESC [2J in both names, a BEL in the packet type, a CR in the radio number, and an OSC sequence ending in BEL in the source. Then it checks the received, assign and update lines byte for byte, including the leading "\r\n" and the colour prefixes. For verbose mode it checks that the echoes keep "\r\n", "\t" and "\n" while an ESC or DEL inside an element turns into "?". The received line starts with "\r\n", so the search for the echo's first newline has to begin past that prefix.